Three test suites each carry their own private helper for turning an EXIF date "YYYY:MM:DD HH:MM:SS" into UTC seconds and back. The clock-check unit tests, the CLI clock tests and a metadata comparison helper all do this. The copies differ in how they parse, in whether a date alone is accepted, and in how they compute the calendar. One of them uses the project's own civil-date code, which is the code under test. I want a single shared way to do this conversion that uses an independent calendar, so the suites agree and cannot drift apart.

Right now the clock-check unit test builds its EXIF text with its own exifText, which uses veltrop::dates::civilFromDays and snprintf. It builds instants like noonUtc with daysFromCivil plus hand-added hours. Checking clock code against the same civil-date routines it may depend on is circular. The CLI clock test has two more copies, one based on sscanf with timegm and one on gmtime_r with strftime. The metadata comparison helper has a fourth, with a date and time split into two arguments. The copies also differ on input rules: the CLI copy accepts a three-field date alone, and it rejects a year or month below 1.

I'm moving these into the shared test support as utcSeconds(exifDate) and exifDateText(seconds). Both use the C library's calendar, timegm and gmtime_r, and not our own code. utcSeconds requires all six fields and rejects year < 1 or month < 1. In this file I alias exifText to the shared function, so the Shot builder calls don't change. I also rewrite noonUtc and the 2012-09-29 phone timestamp as readable date strings, dereferenced directly because they are known to be valid. The cstdio and civil.h includes then go away.

The other callers need adjusting. The CLI test passes GPSDateStamp with " 00:00:00" appended, so a date alone still parses; a missing stamp becomes an unparseable string and falls to the nearest-day branch. The comparison helper joins its date and time with a space. The header also gains a presetNames helper for other suites. The existing tests should pass unchanged, including the nearest-day case, since the times they expect are the same.